The id3lib-based tag engine can read and edit text fields, but it cannot read, replace or remove a file's front cover picture. This part of the engine interface does nothing here, so cover artwork cannot be shown or edited through this backend. I want it to work the same way as the other engine. Reading should pick the front cover, or else the first picture. Setting should replace the front cover and keep its description. Removing should leave the file's other pictures alone. If a cover is added and then removed before saving, the file's own pictures must not change.

Today CId3libEngine::SetText builds a frame and writes the text field itself. When the value fits Latin-1 it sets it directly. Otherwise it switches the frame's text encoding to UTF-16 and stores swapped UTF-16 units. A picture frame's description needs exactly the same treatment, so I don't want a second copy of that block. I'm moving it into id3frames as SetFieldText, which takes a field id, and SetText calls it with ID3FN_URL or ID3FN_TEXT as before. FieldText also comes out of the anonymous namespace so the engine can read the old description and the MIME type.

For lookup I'm adding id3frames::FindCover. It walks the tag and returns the first APIC of picture type 3. Failing that it returns the first picture, unless frontOnly is set, in which case it returns null. GetCover uses the lenient form: it fills the MIME type, the raw binary pointer, and a size that is zero when there is no data. SetCover uses the strict form. That way, setting a cover on a file that only has, say, a back cover adds a new type-3 frame and leaves the existing one alone. A replaced frame keeps its description through SetFieldText, so a non-Latin description stays UTF-16. The new frame always gets picture type 3 and the given MIME type and data. The edit is recorded as ID3FID_PICTURE with an empty value.

Removal needs care. RemoveCover uses the lenient lookup, because removing "the cover" on a file with only other pictures should take the first one. But if the picture being removed is one SetCover added in this session, recording a removal would make the writer delete a picture from the file. So I keep m_bCoverAdded. When it is set, RemoveCover clears it with std::exchange and erases the pending picture edits instead of logging a removal. That needs the utility include, and std::erase_if over m_edits. A second RemoveCover after that falls through to the file's own cover, which is the intended behaviour.

Other code has to agree with the engine about which frame an edit targets. The raw writer's FieldIndex gains a removal flag and dispatches pictures to a CoverIndex that follows the same rule. It gives up with -1 when a picture's type can't be read, since an unreadable one might be the cover. Verification compares picture count and the front cover's MIME type, description, type and data. The TagLib engine needs a matching FindCover. Those callers still need a look to confirm that the removal flag is passed correctly.

Tests should pin down several cases:
- a file with a type-3 picture after a type-0 one: GetCover returns the type-3 picture, and SetCover replaces it while keeping a Unicode description.
- a file with only a non-front picture: SetCover adds a frame, and RemoveCover straight after leaves the file byte-identical.
- RemoveCover on a file with no pictures returns false.
- a removal with no type-3 picture present takes the first picture.